The test file-system doubles that watch the file calls a save makes are tedious to write. TOtherSaveOnFirstWrite only needs to act on one call, Open, yet it has to spell out a forwarding override for every other call of platform::TFileSystem by hand. Each new watcher repeats that whole list, and every call added to the interface means editing all of them. I want a watcher to be written by overriding only the calls it cares about, with everything else passing through to the real file system, so new tests like these stay short and easy to check.

Today TOtherSaveOnFirstWrite derives straight from platform::TFileSystem and keeps a reference, system_, to the real file system. Its only real behaviour is in Open. When a file is created with O_CREAT inside a folder whose name ends in ".own", and nothing has been planted yet, it calls Plant, and then it forwards the call. Every other call gets a one-line override that just hands off to system_: Read, ReadAt, Write, Sync, FileStat, FileChmod, Close, Stat, List, Rename, Link, Unlink, MakeFolder, RemoveFolder, Chmod, Chown, ReadLink, Access, EffectiveUser, EffectiveGroup, Random, FileKind and SetBlocking. That boilerplate hides the one interesting override. I am also about to write another watcher for a placement test that needs MakeFolder, List and RemoveFolder, and it would need the same long list again.

So I am adding a shared pass-through base in the test support tree, testsupport::TFilesBetween, in "tests/support/core/FilesBetween.h". It takes the wrapped platform::TFileSystem in its constructor and forwards every call to it. Watchers derive from it and override only what they intercept, calling TFilesBetween's version to reach the real call. A macro or a template forwarder would also cut the repetition, but a plain base class is easier to read, and the compiler flags any mismatch through override. It also gives one place to update when the interface grows. I still need to check that the base covers every virtual in TFileSystem, including the less obvious ones like Random, FileKind and SetBlocking. A missed one would fail to compile if it is pure, or silently skip the wrapped system if it has a default.

In this file, the class will derive from TFilesBetween and pass system to the base constructor. Its Open will end by calling TFilesBetween::Open instead of system_.Open. The system_ member goes away, since the base now holds the reference, and all the forwarding overrides go with it. folder_, bytes_ and the public planted flag stay as they are. Plant writes its record and hidden files with testsupport::WriteFileBytes, straight to disk rather than through the double, so it does not depend on system_ and needs no change. The file also has to include the new header.

A few edge cases need care. The Open condition must stay exactly the same: O_CREAT set, planted false, and a parent folder name ending in ".own". If it changed, the other program's record would be planted at a different moment and the test would be exercising a different race. Calls the watcher does not override must reach the wrapped system unchanged, with the same arguments, including follow for Stat, noReplace for Rename and the folder stat pointer for List. Otherwise the save's behaviour under the double would drift from what it does on the real file system.

The existing test that uses TOtherSaveOnFirstWrite should pass without any change to its expectations. That shows the move to the base only changes how the class is built, not what it does. The new placement test, the one whose watcher plants a record into a lock the save found empty, will exercise the base's forwarding of MakeFolder, List and RemoveFolder while still calling through to the real file system.